With some desktop fonts, a caption's text is cut off at its top or bottom. This happens with a tall line in a short label box, or with an underlined caption. Centring the line in the box pushes the underline or descenders past the box's edge, so part of the text disappears. Every caption should show all of its ink whatever font the desktop uses, because clipped captions are hard to read.

Labels here are placed at fixed design boxes, and Qt centres their text vertically by default. When the font's line is taller than the box, centring puts the baseline so that descenders or an underline fall below the box. A label draws nothing outside its box, so that ink is lost. Clipped ink can also fall above the box. The caption-font header is no longer needed in this file; the main window's layout is moving away from shrinking caption fonts and toward growing its design by a factor. Even so, a box can still be low relative to the font's line. So I want to measure where the ink actually lands. I use QFontMetricsF::tightBoundingRect for the text and extend its bottom to underlinePos plus lineWidth when the font is underlined. Then I compute the centred baseline as half the spare height plus the ascent.

If the ink's bottom, plus half a pixel for rasterising, passes the box height, I align the label to the bottom. Otherwise, if the ink's top, less half a pixel, falls below zero, I align it to the top. The horizontal alignment is kept either way. I prefer this to resizing the box, because the boxes are design geometry that other code depends on. A test should check that the rows of ink a caption draws in its box are the same as in a much taller box.